A few lines in the file data set source run past the project's column limit. These are the one-line body of AddFilterCommand and the check that refreshes the linked data source controls when records exist, which appears in both OpenAndApply and Loaded. The formatter wants them wrapped, the same way as the neighbouring test and form sources. They need to be reflowed to fit while keeping behaviour exactly the same, so that formatting checks pass and later edits stay readable.

TQorFileDataSet has a handful of lines that are too wide. AddFilterCommand puts its whole body on the same line as its signature. OpenAndApply has the same long condition: if the engine's record count is above zero and FDataSourceLink is set, it calls RefreshControls. The try block in Loaded repeats that condition word for word. All of these go past the width the formatter allows. The other sources being reformatted alongside this one, such as the Describe switch and the PublishMethod calls, suggest the project is settling on one clang-format style. This file needs to match it.

This is purely about layout. AddFilterCommand gets a braced body on its own lines and still returns FEngine->AddFilterCommand(Line) == true. In both places, the guarded RefreshControls call moves onto an indented line under its if, with no braces. The condition stays the same, the statement stays the same, and so does the order relative to CompleteActivation in Loaded. I am not pulling the repeated refresh into a helper, even though the duplication points that way. That would be a real code change, and it should not be hidden inside a formatting pass.

Nothing else in this file needs to move. The engine call traces the grid tests expect are set by the cell-focus logic elsewhere, not by this file, so these edits should leave them alone. The check is simply that it still builds, the existing data set tests still pass unchanged, and running the formatter over the file changes nothing further.